When a YAML document is loaded, partly edited and written back, unedited entries are copied as read, but the result can differ from what was read. In a CRLF or CR file, entries written anew come out with bare LF, so the file ends up with mixed line breaks. When a deletion leaves a block scalar just before other copied lines, blank or indented comment lines after it can read back as its content. Foot comments lose the blank lines between them. Edits should change only what was edited, and the output should read back as the edited tree.

Today `copy` slices the source and appends it to `out_` as it is, and everything else the writer produces uses LF. For a text read with CRLF or CR, an entry written anew gets LF endings in the middle of copied CRLF lines. I want writing to remember which ending applies to each stretch of output: a list of marks on the emitter, each giving an output offset and a `LineBreak`. Copied text sits under a `Kept` mark so its bytes stay as they are, and after it the ending of the last copied line carries on. An entry written anew takes the ending of the line it replaces. If it has no place in the text (content built from a value, so no length, offset zero, or a modified empty item read at its "-"), it takes the ending of the line after the entry before it. Setting a mark when nothing has been written since the last one should overwrite that mark instead of adding another, and drop it if it then repeats the one before. I expect the emitter turns the writer's LF into the marked bytes at the end, but that needs a look. One detail: if the output ends with a copied CR and the next copied text starts with LF, the two would join into one CRLF line break, so I drop that LF.

The second issue is block scalars. An entry's copied text can end with a block scalar. When a deletion brings up lines that were not read right after it, or the copy reaches the end of the text, those lines follow the scalar in the output. Blank lines after a "+" block would become part of its value. A comment line indented as far as its body would read as body text. `keep_end_` was a `NodeWriter` member that any `copy` reset, so it held only inside one writer. I'm moving it onto the emitter as `keep_end`, next to `block_end` and `block_indent`, and `copy` resets it only when it actually writes text.

For copied entries I'll record the entry, its column, its end and the output size right after `copy` in `copy_pair` and `copy_item`. The block scalar itself is only worked out when the next copy starts at that output size, begins somewhere other than that entry's end, and begins on a blank or comment line. Then I go down the last values of the entry's block collections to the scalar, check that its kept raw text ends exactly at the recorded end, and set `keep_end` for "+" chomping and `block_end` at the content column. Doing this lazily keeps the common case, text that just continues as read, unchanged. In `copy`, blank lines are skipped at `keep_end`. At `block_end`, comment lines indented at least to `block_indent` are rewritten one column left of it, with the leading blank and comment lines written through `append_kept` so each keeps its ending.

Foot comments: `copied_feet` used to write `foot_lines` for the block collections recursively, which loses the blank lines between them. Now, if nothing has been written since the last copy, it collects the foot texts innermost first. If the source lines from `floor_` are exactly that comment run, it copies them as read. Otherwise it falls back to `foot_lines`. A `below` flag, when false, limits it to the node alone, and `copy_collection_lines` uses that in place of its direct `foot_lines` call.

Edge cases: a text read with LF only has no marks, so each path falls back to plain appends. A comment that is indented but blank-only still counts as blank, because `inside` needs `comment_text`. With any `block_indent`, zero included, moving comments left uses `max(block_indent, 1) - 1`, so column zero stays valid.

Tests should cover: a CRLF and a CR document with one edited value and one added entry, checked byte for byte; deleting the entry that followed a `|+` scalar and then checking the scalar's value after reading back; an indented comment after a block scalar that a deletion brings up; and foot comments with blank lines between them surviving an unrelated edit.